The kardomat-deck tool can dump, check and touch a deck, but it has no way to study one. That means a study session cannot be driven from a terminal or a script without the full program. I want a `study DECK` command that reads answers from standard input, ends at end of input or "quit", and writes the study records when it finishes. It should honour `--student` the same way `touch` does.

Today main accepts only dump, check and touch. Any other command gets the "unknown command" message and the usage text, and returns 2. touch is dispatched right after the ConsoleUi is set up, and it is the only command that writes. Anything else falls through to code that builds a SystemClock, Folders and a Scratch where a read-only deck keeps its records. A study session needs the full open, select, ask and close cycle: the selection state on Program, the standard pair table built at load for automatic multiple choice, and the records written by close. That is too much to put in this file, so I'll keep it in a separate unit, probably under tools. The entry point takes the deck path, the optional student ID and the input and output streams. Here it only gets stdin and stdout.

In this file, the work is to accept "study" in the command check, and to dispatch it right after touch and before the read-only setup, because studying writes. The usage text also has to change: it needs a line describing study, and the --student option has to mention study as well as touch. I'm passing the streams explicitly, not letting the command use stdin directly, so that a test can feed a scripted answer file and capture the output. A test should cover the exit status (0 when the deck opens), stopping at "quit" and at end of input, the records being written at the end, and the case where --student is given.